Opening a second database transaction while one is already open currently throws. That stops services from calling each other inside one unit of work: removing a document can't also remove its annotation tree, images and category memberships atomically.

Nested transaction guards should work. An inner guard that rolls back should undo only its own writes and drop the notifications it queued. Everything else should wait for the outermost commit, or be discarded with the outermost rollback. A notification queued when no transaction is open should run at once.

Today the Transaction guard refuses a second begin while another transaction is open, and the existing test pins that with a DatabaseException. Services emit their signals right after calling commit(). Until now that was fine because each service owned its whole transaction. Now DocumentService::remove needs to call NoteService and TagService inside its own transaction, and those services have their own guards. With the refusal in place they would throw. Their emits would also fire before the outer unit is actually durable. That could announce changes that a later step then rolls back.

So nesting has to be real. An inner guard that commits only marks its level done. An inner guard that unwinds without committing must roll back just its own work, probably via savepoints, and keep the outer rows. Signals move to Transaction::afterCommit. It queues per nesting level: a committed inner level merges its queue into the parent, a rolled-back level discards its own queue, and only the outermost commit runs the queue. Outside any transaction the callback runs immediately.

The test covers the tricky spots. A deeper guard commits inside a failing one, and its row 13 must still vanish with its parent. The "failed" callback must be dropped while "kept" survives. Nothing may be announced before the outer commit. An outer rollback must drop row 10, 11 and 14 and "kept" too. The test runs both outer outcomes in a loop and expects rows "1,10,11,14" and one "kept". Afterward isOpen() must be false and afterCommit must fire at once. The service tests change in step: a failure at any removal step leaves everything intact and emits nothing.